At display scales above 100%, the macro list's rows and its click targets should grow with the scale. Each row should be ⌊height·scale⌋ pixels high, using the 36-pixel default or a height the caller set. A click anywhere inside a drawn row should select that row, including near its bottom edge. Otherwise rows look cramped and clicks can land on the wrong macro.

I want to pin down how MacroList lays out rows under SetScaleValue. The rule is row height = ⌊base·s⌋ for both the default 36 and a value from SetItemHeight. So at 1.25 rows are 45 high, at 1.4 they are 50 (36·1.4 is 50.4, truncated), and a base of 30 at 2.0 gives 60. Row r then spans from 20 + r·h to 20 + (r+1)·h at the list's top edge of 20, inside a 20–220 column. I still need to check whether the present code scales the height once when painting and again, or not at all, when hit-testing. A mismatch there is probably how a click near a row's bottom ends up selecting a later row.

The test loops over several scales with SCOPED_TRACE. For each scale it checks GetItemRect for the first three rows. It then clicks two pixels above the third row's bottom and expects GetCurSel to be 2. The 1.4 case matters because it catches rounding up instead of truncation. After each case I reset the selection with SetCurSel(-1) so the next scale starts clean.